When the KNX port closes, or its link ends on its own, the transport connections the kernel holds outlive it. The device on the other side stays connected. A reopened port cannot reach it until that connection times out, and a stale connection may later be ended from a different address. A connection-oriented request that is waiting at that moment is not told the connection is gone. Closing the port should cleanly disconnect from the device while the link still carries the disconnect. After a link loss, the old connections should simply be dropped. Waiters should learn of the disconnect in every case.

Cancelling a service port also needs to end every call running at that moment, not only one of them. When a send is refused because the port is closed, that error should reach the caller at once.

Today the kernel only hears the port's closing events through PortWatch, and those just wake waiters. Nothing ends the transport connections when the link goes. A connection opened through the kernel's transport layer therefore outlives the link it was made on. If the port is closing, the T_Disconnect never goes out. If the link died on its own and a new one comes up, the stale connection might later be ended from another address. I want the port's link-end signal to drive this. PortWatch already guards the kernel pointer with its lock and detaches on destruction, so a second scoped connection beside _portEvents, forwarding to the kernel, is the natural route.

The new endConnections(bool linkUp) handles two cases. When the interface runs its own transport layer, the connections belong to that layer and end with its link, so the kernel only clears its bookkeeping. When the kernel runs the transport layer, I post a link-end event to it so the worker does the ending in its own thread, with the usual state handling and disconnect indications to waiters. If the link is still up, the closing thread waits up to LinkEndWaitMs (250 ms) for the T_Disconnects to be sent. The wait is bounded because closing must never hang on a stuck worker. If the link is already down, nothing is sent and the connections are dropped silently. I do not tear connections down directly from the signal thread, because that would bypass the transport layer's own handling of waiters and state.

Cancellation is the other part. Request holds a Poco::Event* and tests it with tryWait(0). The service port's event is auto-reset, so the first wait that sees it consumes it and any concurrent sends, waits or turns miss the cancel. I replace the pointer with a CancelCheck predicate, empty meaning "never cancelled". The service port can then keep its own state under a mutex and condition variable: a cancel ends every call running at that moment, and if none is running, the cancel is kept for the next call, which ends cancelled and uses it up. The header then no longer needs the Poco::Event forward declaration.

The third issue is hasNegativeConfirm. When the port refuses a send, it currently waits up to min(timeout, SendFailureConfirmWaitMs) for an L_Data.con. The port fails such a send only after its L_Data.con arrives, and every receive queue of the port gets that confirmation in the same delivery. So the lookup can happen without waiting. This way a refusal for any other reason, such as a closed port, reaches the caller immediately instead of after a delay of up to 500 ms. The constant goes away.

Other parts have to change with this. KnxPort needs the link-end signal, carrying whether the link is still up. TransportLayer needs makeLinkEndEvent and an event that can be waited on with tryWaitDone. The service port needs its cancel rewritten and its documentation updated. Callers that build Requests must pass a predicate instead of an event. The send documentation should say the confirm-timeout and connection-failure classes keep their codes and texts.

Tests should check the following. Closing the port while a connection-oriented request waits makes the simulated module receive exactly one T_Disconnect. The request ends with the disconnect, and a reopened port reaches the module at once. When the link ends by itself, no T_Disconnect is sent, yet the waiter still ends disconnected. A cancel ends concurrent calls together, and a cancel issued while no call runs ends only the next call.